A member who already holds a caste and buys another one should pay the new caste's price minus a credit for the days left on the old one. No end-to-end check covers this today. If the arithmetic or its rounding drifts, members are silently overcharged or undercharged.

The end-to-end shop tests cover a plain purchase, which must come back with the new caste and a fresh table. They also cover refusals and their reasons. None starts from a member who is mid-term in a lower caste, so the credit for unused days is never checked against real server output. A unit test of the price function would miss the wire reply and the server's own log line. I would rather drive a real server started as caste 1 with 10 days left, send "103 2 0", and check both the 110 reply fields and the "bought" line.

The expected money comes from the comment's own formula: 3000 at 80%, less 1000 × 10 / 31. That credit is not a whole number. Expecting 97922 therefore pins down how the fraction is rounded. It probably also assumes the server's default starting money, which I still need to confirm. The reply should show caste 2 with 31 days, so the old days are credited and not added onto the new term.